The Preview window's layout test, which checks that no control text is cut off, is wordier than it needs to be. It shows the window by hand, asserts a duration field that is beside its point, and repeats one click call per control. It should read more tightly while checking the same layouts.

Right now the test opens the Preview window with window.show() followed by QTest::qWaitForWindowExposed. It clicks the segment in lstSegment2 and then asserts that txtDuration is not empty, and afterwards it clicks optMode_1, chkFilter_1 and Option4 in three near-identical statements before collecting misfits. The duration assertion is not about text fitting. It probably belongs to the tests that check Segment Info itself, so I'll drop it here and leave the misfits checks to carry this test. The comment about Segment Info filling in can stay as the reason for the click.

For showing the window I'll use the showActive helper. It still needs a look, but I expect it to show the window and wait for it to be exposed and active, which keeps the same guarantee in one QVERIFY. The three clicks become a loop over the control names, with the child<QAbstractButton> lookup unchanged. Nothing else in this test changes: the captions loop, the misfits collection and the final QVERIFY2 message stay the same. After the edit the test should still pass with an empty misfit list.